Each of the GUI tool windows (User Agent, Results, the importer, the Environment Editor and probably others) keeps its own copy of the same bookkeeping: the application pointer, the window id, a "built" flag and the ids of its widgets. Each also repeats the same build, toggle, close, window-test and forget logic, written slightly differently every time. This makes the windows drift apart and makes fixes to one easy to miss in the others. The User Agent window should use the same shared tool-window handling as the rest, with no change in what users see.

Today the User Agent window tracks its state in loose globals. s_app holds the application, s_window the window id, s_built records whether the widgets exist, and s_combo, s_name and s_value hold the widget ids. vesk_gui_user_agent_build does everything in one function. It returns early when ctx or app is missing, stores app in s_app, returns again if already built, and otherwise creates the window and its widgets. Toggle checks ctx and s_window before calling vesk_gui_tool_window_toggle. Close and is_window work directly on s_window. Forget clears s_app, sets all four ids back to -1 and resets s_built. The Results, import and Environment Editor windows each have their own version of this same pattern. That duplication is the real problem.

Those other windows are moving to a shared tool-window record that holds app, window and built, plus a table of widget slots pointing at the window's own id variables. I want the User Agent window on the same footing. So s_app, s_window and s_built go away. I add a small s_widgets table with slots for s_combo, s_name and s_value, and an s_tool record that points at it. Every read of s_app becomes s_tool.app, in _ready, _fill_combo and _select_default. vesk_gui_user_agent_window returns s_tool.window.

The construction code moves into a _create function inside the anonymous namespace, with the same signature _create has in the Results window. The public build function then just calls s_tool.ready(ctx, app, _create). I expect ready to take over the null checks, the assignment of app and the "already built" short-circuit that build does by hand today. I should confirm that before relying on it. Otherwise a second build call could recreate the window, or a null ctx could slip through. Inside _create I keep the new window id in a local win, assign it to s_tool.window at the same time, and use win for every widget call. It ends by setting s_tool.built. Toggle, close and is_window forward to the record's methods. Forget calls s_tool.forget() and still clears s_listed itself, because that vector is specific to this window.

I could have written a shared free-function helper taking pointers to each window's globals. The record with a slot table is better because the other windows already use it. A single object also keeps app, window and built from getting out of sync. The slot table is the key edge case. The old forget explicitly reset s_combo, s_name and s_value to -1. Now that has to come from forget walking s_widgets, so all three ids must be in the table. The first member of each slot is NULL here. Its purpose is unclear from this window's use alone, so I leave it as the other windows do.

Other edge cases. If vesk_gui_tool_window_new fails, _create returns before setting built, which matches the old early return. Toggle and is_window with an unset window should still do nothing or answer false, as the old checks on s_window did. The preset, name-field and value-field accessors keep returning the plain ids.

A test should build the window twice and check that only one window exists. It should check that is_window matches the returned id and rejects -1. After forget, the window and all three widget accessors should report -1, and a rebuild should work again. Selecting the configured default_user_agent on first build should behave as before.